The viewer page-turn benchmark clicks the "next page" arrow a hard-coded number of times. That number is meant to match the viewer's page count, but nothing ties the two together. If the page count changes, the benchmark quietly measures the wrong thing. The loop should follow the viewer's own page count.

BM_ViewerPageTurns finds the SetaD and SetaE buttons on the viewer and settles it. It then clicks SetaD and repaints for n from 1 while n is below 13. So it does twelve turns, which is presumably one fewer than a 13-page viewer has, so it goes from the first page to the last. The 13 is a magic number copied from the viewer's content. If pages are added or removed, the loop either stops short or keeps clicking on the last page, and the timing no longer means a full walk through the pages.

I want the bound to come from the viewer itself, so I'll use a page-count constant on Form2, NúmeroDePáginas. That means including Form2.h here, and Form2 probably needs to expose the constant if it doesn't already. I keep the strict less-than so the count of turns stays one fewer than the page count. A useful check is that after the loop the viewer shows its last page.